While a slow database lookup holds the link's thread, answers already in flight to the turnstile controller stop being followed as soon as a new card's data is waiting on the controller's socket. Their reset must keep running throughout the lookup, whether or not the socket holds data.

Today the connection's watch gets two callbacks from TServicoCatraca: the link's read descriptor and VistoVazio. TClienteGPRS::VistoVazio both records when the socket was last seen empty and, if FEmVoo holds anything, calls VerificaEmVoo. That follow-up exists because the link's own timer cannot fire while a lookup blocks the thread. But VistoVazio is probably only reported while the descriptor is empty. Once a next card sits there, the reports likely stop, and the in-flight reset waits for the lookup's end, which is exactly what it must not do.

I won't make VistoVazio fire on data; it means "seen empty" and dates the next card. Instead I give the watch a third callback that fires on every look, wired here to a new OlhadaDuranteEspera that carries the VerificaEmVoo call. The connection's wait loop needs a look to call it, and existing callers pass an empty one. A test should write data before the wait and check that the looks keep coming, with no long gap, until the wait ends.